Today mvhost renders a plug-in only from its default state or a few parameter values. What it has been set to cannot be saved for the next render, and the .fxp and .fxb files that other hosts write cannot be read. I want render to save and load the plug-in's opaque chunk, and program and bank files in the usual format. Files that are truncated or belong to another plug-in should be refused with a message that says why. Separately, the streaming-memory check renders twenty minutes of audio and is too slow to run routinely. It needs a cheaper check of the same property.

At the moment the render command takes a plug-in, a note list, a length and, probably, single parameter settings, and then writes a WAV. The plug-in's state is lost when the process exits. To reproduce a sound I would have to repeat every setting. A preset made in another host cannot be used at all. The fix is a set of render options whose names users will type: --chunk-out and --chunk-in for the raw chunk, --save-fxp and --load-fxp for a program file, and --save-fxb and --load-fxb for a bank file. The encoding and decoding should live in their own module next to the WAV and SMF code, so tests can build files directly.

The end-to-end test uses mv_test_synth, whose chunk is readable text. The test sets parameter 0 to 0.125 and checks that the RMS over a fixed window is a quarter of the default render's, since the default level is 0.5. It checks that the chunk file reads "level=0.125000 input=0.000000 long=0.250000". The program file must be exactly 60 bytes plus the chunk. It starts with CcnK, a byte size of total minus eight, FPCh, version 1 and the id MvTs. The bank file is 160 bytes plus the chunk, is marked FBCh, and has the chunk at offset 160. Each of the three load options must then reproduce the quarter level. Writing the chunk back out must give the same bytes, which shows that loading really reached the plug-in.

Refusals matter as much as round trips. A hand-made 40-byte program header that ends inside the name must fail with "shorter than a program header". A valid bank for the id Othr must fail with a message naming both plug-ins. A missing chunk file must report "cannot open". A --save-fxb with no file argument must exit with code 2 from the option parser, not code 1. I'd reuse the shared read and write file helpers, so the error wording stays the same as elsewhere.

The format also has parameter programs and banks, not only opaque chunks. A bank of two parameter programs should encode to a 156-byte header plus two 64-byte programs. Each program carries its own CcnK/FxCk header. The bank must decode back with the flags, the current program, the names and the values intact. One name is exactly 27 characters, which is probably the limit of the name field. The decoder must also refuse every truncation, from zero bytes up to one byte short of the whole file, and give a non-empty error each time. That covers each length field and each bounds check.

The memory test currently renders 1200 seconds at 48 kHz and asserts a peak below 50 MB. That takes long enough to be costly, and on Windows under the emulator it is already skipped. What matters is that memory does not grow with the length of the render. So I'll render 10 s and 100 s with the same settings and check that both have the expected frame count. Their peaks must differ by less than 4 MB, well below the roughly 17 MB that holding the extra samples at 16 bits would take. The longer one must also stay under 50 MB. The test still skips when the system does not report the child's memory, and under sanitizers.

Finally, the help test should include the panel subcommand, so that it too prints usage to standard output and exits with code 0.